After a successful "Datenbank aktualisieren", the first status panel only says "Received 44 bytes". That tells the user nothing about what happened. It should instead say how many new draws were stored and the date of the newest one.

The update also never asks again for the newest stored night. Since 10.06.2026 a night can have two rounds, so if only one round of that night is stored, the second round is missed. That night should be requested again.

Right now the update reports the byte count of the last response in panel 0. Both the window test and the CLI test expect "Received 44 bytes" after three draws are appended. I want the message to read "3 neue Ziehungen, die neueste vom 12.12.2026", built from the draws the run actually wrote. A run that finds nothing should say "Die Datenbank ist aktuell". Panel 1 keeps "Not guarantee the accuracy of the numbers!". For this, the fetch has to return what it wrote, not just an outcome.

The second part is the date walk. It starts after the newest stored date. That is wrong when the newest night is on or after 10.06.2026 and holds only one round. So in the hanging-request window test, the service now sees two requests: 05.12 again for its second round, then 09.12. At that point the stop button ends the run, and the database still has one draw. The test also has to pin down that aborting stays quick, that the buttons come back, and that only what was written is kept.